The test sources don't follow the project's formatting style. Include lines are out of alphabetical order, and some continuation lines are misaligned. This makes formatter runs noisy and reviews harder. This test file should match the house style, with no change in what the tests check.

This test file currently lists "scripted_ui.h" first in its project include block, ahead of "cls_ini_registry.h" and "file_name_test.h". The other test and source files are being brought to the same shape. In those files, includes are sorted alphabetically, opening braces of functions go on their own line, and long expressions wrap at the column limit. Here, the fix is to move "scripted_ui.h" between "file_name_test.h" and "test_files.h". The second half of the "Invalid command line arguments" expected string also needs one space removed, so it lines up under the first string literal.

None of this changes behaviour. The concatenated literal stays the same text, "Invalid command line arguments:  File Not Found\r\nSource= clsINIRegistry: FileName". Header reordering should be harmless as long as each header includes what it needs, which is probably true given that other files already include these in varying orders. No new test is needed. The existing assertions on message text, style 16, and the "Larkspur" title must simply still pass.